The stage 1 boss tests refer to the boss's enemy slots through shared, unqualified names for the core and the first and last pod. These generic names belong to stage 1 only, but read as if they applied to any boss. Once tests for other bosses use the same headers, their slot names may collide or be confused with these. The slot names should make clear that they describe the stage 1 boss. Test behaviour must not change.

The shared header defines the core at slot 0 and the pods at slots 1 through 6 under names that say nothing about the stage. The stage 1 fixture's log builder, the pod and core tests, and the clear test's CoreAlive helper all use them. The fixture's log builder reads the core's phase before each Frame, copies the core and the six pods, and collects spawns from the slot after the last pod. I want to qualify the three constants with the stage and update every use. That is a pure rename: the values stay 0, 1 and 6, so every loop bound and the spawn start index keep their meaning. A local alias in each test would be a weaker fix, because the unqualified names would still sit in a header that other boss tests may include. A few lines get longer, so I rewrap the TakeSpawns call and the CoreAlive return.

While I am in the fixture, I am taking out RunOf. It is a generic helper that finds the n-th run of consecutive log frames where a chosen word equals a value. Nothing about it is specific to stage 1. I still need to check whether the phase-run helper below it, or any test, calls it. If something does, it has to live in the shared boss test base or a common header before this builds. The existing tests are the check: they should compile and pass unchanged.